Small blits at high zoom, especially the very frequent ones at zoom 16, cost more than they should. Every blitter inlines a single row routine that carries the block-wise zoom-1 path and the group-skipping paths for zoom 2 and 4, compiled once per zoom. That bloats each blitter and slows down the many small, cheap calls. I want small high-zoom blits to get lighter again while zoom 1 keeps its block-wise speed and zoom 2 keeps skipping empty runs. The output must stay byte for byte the same for every zoom and every key.

Today `zeilen` is always inlined. It switches on `a.z` into `zeilen_gezoomt<Z>` for 1, 2, 4, and for everything else 16, and that calls `zeile<Z>` per row. Within `zeile`, zoom 1 walks `block_breite`-sized blocks. It skips a block that is all key, stores a block with no key pixels whole, and blends mixed ones by the `deckend` mask. Zoom 2 and 4 test groups of four destination pixels by loading `Z/2` eight-byte words and comparing them to the key replicated. A scalar tail then finishes the row. All four instantiations end up inlined into every blitter, once per `Farbe` functor. The zoom-16 path, which is hit most often with tiny areas, therefore sits inside a large function that carries vector setup and loop scaffolding it never uses.

My plan is to move the heavy paths out of line and keep only the cheap ones inline. Zoom 1 moves into its own `[[gnu::noinline]]` row function. For wide rows the call overhead is negligible against the block loop, and it stops burdening the other zooms. Zoom 4 gets its own noinline function with the step fixed at 4. I give it a plain per-pixel loop and drop its group skip. Testing 16 bytes per four pixels rarely pays off, and keeping the code small matters more there. The remaining zooms, 2 and 16, share one inline loop that uses the runtime `z`. I could keep a template per zoom, but that is exactly the duplication I am trying to shed.

For zoom 2 I keep group skipping, but only when the key is 0. Comparing with 0 is just OR-ing two four-byte loads together and testing the result, with no replicated key word. With any other key the group loop is bypassed, because `gruppen_ende` is then 0, and every pixel goes through the scalar loop. That costs speed but not correctness. A group is skipped only if all eight bytes it spans are zero, and that includes the four sampled bytes, so no opaque pixel can be missed. When a group is not skipped, each sampled byte is compared with 0, which is the key in that branch.

The bound needs care. `gruppen_ende` is `min(a.c, (quelle.width() - a.sx) / z)`, and the loop runs while `i + 4 <= gruppen_ende`. The last byte read is at offset `i*2 + 7`, which is below `(i+4)*2`, and that stays within `width - sx`. This matches the old `(i + 4) * Z <= rest` condition. Groups near the row end fall through to the per-pixel loop, and so does a `c` that is not a multiple of 4. The index math casts to `size_t` before multiplying. One behavioral point I should check is that the old default case treated any zoom other than 1, 2 or 4 as 16, while the new loop uses `a.z` as given. If only 16 ever reaches it, nothing changes, but I need to confirm which zoom values callers can actually pass.

Otherwise the public shape of `zeilen` stays the same, so the blitters should not need edits. `std::min` has to be available in this file, and I need to verify that `<algorithm>` is included.

A test should compare output against a naive per-pixel reference. It should cover zooms 1, 2, 4 and 16, keys 0 and non-zero, and areas whose `sx + c*z` lands right at or just short of the source width. It also needs widths that are not multiples of 4 or of `block_breite`, zoom-1 blocks that are fully keyed, fully opaque and mixed, and zoom-2 groups where only the in-between bytes are non-zero.